Every place that waits on a descriptor (serial ports, TCP connect, socket writes, audio devices, and the stop-signal wait) carries its own poll loop, each handling time scaling, EINTR, deadlines and stop checks slightly differently. One shared waiting behaviour is wanted everywhere, so that waits end consistently and fixes land once.

Right now plat_wait_stop_signal builds a pollfd on g_signalFd and calls poll once with plat_real_ms(timeoutMs), returning 0 on any result of zero or less. That means an EINTR cuts the wait short and it follows its own timing path, apart from the serial and TCP loops. Those loops are moving onto the shared wait helper declared in platform/Wait.h, which also now owns PortStatus and PortWanted. So here I include that header and replace the poll with plat_wait_fd on POLLIN, passing nullptr for the wanted check because nothing but the timeout should end this wait. Anything other than PortStatus::Ok still returns 0, and the signalfd read that follows stays the same.

I'm assuming the helper scales program time to real time and retries after EINTR the way the removed loops did. I still need to check that it handles timeoutMs the way this caller expects. A test should cover three cases: a raised stop signal is reported, a quiet timeout returns 0, and an unrelated interruption does not end the wait early.